The subscription agent header and its neighbours describe the per-class objects as "specifications" and name their parameters `spec`. Most of the vocabulary around these objects is about filters: they hold which object and interaction classes a federate wants, they carry a publication stream, and objects are associated with them. The mismatch makes the code harder to read, especially in the database, where `entry.spec` sits beside `entry.stream` and does not say what it holds. Call these objects filters throughout, in comments, parameter names and the object entry field, without changing any behaviour.

The agent header opens by saying it owns one class specification per object class and per interaction class. Every service, from `subscribe_object_class_attributes` through `unassociate_for_updates`, takes a `filter_spec_base& spec`. The private helpers `sub_streams`, `change_streams` and `note_subscribing` take one too. The comments speak of "the specification's stream" and "Specifications that hold subscriptions". The type is already called `filter_spec_base`, so the word "specification" is the odd one out. In the database the per-attribute vector `object_entry::spec` records which filter an attribute is associated with for sending, and the loops over it name their variable `spec` as well.

I am treating this as a rename only. I change the comments to say filter. I rename the parameters in the agent's declarations and definitions to `filter`, along with the `spec` locals in `ddb::remove_object` and `ddb::set_attributes_local`. I rename the field `object_entry::spec` to `object_entry::filter`. A deeper rename is tempting because the code suggests it: `filter_spec_base`, `object_class_spec`, `interaction_class_spec`, `get_object_class_spec`, `subscribing_specs`, `set_spec` and `unset_spec` all keep "spec". I leave those alone. They are the public surface that other components probably call, and renaming types and member functions would spread the change well beyond wording. That part can come separately if wanted.

Renaming the field is the only part that can break something outside these files. Every reader of `entry.spec` or `entry->spec` has to move to `filter`. I need to search the project for other users, probably in the distribution manager or attribute-sending paths, and not assume there are none. Shadowing also needs a look: in `ddb::set_spec` the parameter becomes `filter` while the field is `entry->filter`. These do not collide, because the field is always reached through `entry->`. I should confirm that no member function has a member of its own named `filter` that a parameter would now hide.

The build is the real check, since a missed reader of the old field fails to compile. Behaviour should be identical, so the existing subscription and association tests should pass unchanged. In particular, the test that subscribes a changed attribute set before dropping the old one keeps discovered objects. So does the test where removing an object unassociates it from every filter in its per-attribute vector.